Each dictionary head takes sixteen numbers, a whole cache line. Most of that is a 256-bit set over the second characters of its keys, plus four unused numbers. The prefix bit set also stores a second hash of every whole key. Both filters are meant to let a walk reject candidates early. With the walk now built around pair bits, prefix bits and the key table, they probably no longer pay for the memory they take. Build time and upkeep matter too. I want the dictionary smaller and simpler, with lookups returning exactly the same results.

Today the constructor builds these filters for each head group. It fills an eight-part `seconds` array from `secondCharacterBit` of each multi-character key's second character. It appends that array and four zeros after the head's first entry, count and two length halves, which is why `headSize` is 16. In the prefix pass it pushes `keyHash(state)` for every key of two or more characters into `prefixHashes`, next to the prefix hashes, so `mayHaveKey` can ask whether a whole key ends here. The same `keyHash(state)` also places the key in `longKeys`, and that use has to stay. Only the push into the bit set goes.

I drop both filters rather than make them smaller. The walk still has the length bits in the head, the pair bits, the prefix bits and the linear-probed key table. The key table already answers "does a key end here" by probing linearly, so the extra bit mostly duplicates it. I keep the head as first entry, count and the two length halves, and set `headSize` to 4. Every reader that indexes heads must go through that constant. I also need to check that nothing still reads offsets 4 to 15 of a head, such as `mayHaveSecond` or any walker fast path. `secondCharacterBit`, `mayHaveKey` and their checks in the dump tool go too. The layout comment is updated, and the table generator script, which shares the second-character formula, probably needs the same trimming.

The prefix bit set gets fewer entries. If its size is derived from the number of hashes, it may shrink, so I should confirm the sizing still gives about sixteen bits per entry. For tests, the dump tool still has to confirm, for every key, that its length is flagged in its head, its pair bit is set, every prefix is flagged, and a walk over the key finds it. Walks over real text should give the same output as before.